The sweep test that walks the plugin's user-facing paths stops short of the search itself. Today the search command from the Edit menu, the tool button and the page context menu only prove that the command is enabled. Nothing checks that the search dialog actually opens. No step types a query and runs it, so the engine and the result listing go unexercised. The help command is also walked without naming what it reaches.

I want the sweep to confirm that each search entry point opens the dialog. It should run a real search from that dialog and get the expected topic back. It should also record the operations each road passes through, so that a regression in the dialog or search path shows up here.

Each Step in road() carries a setup, an action, a teardown, a check and two lists: the operations the road is expected to pass through and the alert sentences it may raise. For the two search-command roads the check is only that menuItemEnabled or toolButtonEnabled reports true, and both lists are empty. The context-menu road lists only dovkAVContextMenuAdditionProc. The help road lists nothing. So the sweep never learns whether executing the command builds a dialog, and whatever it does with the operation lists, it has no names past the command itself.

The test book is the other gap. writeIndexedPdf builds two topics, "First topic" with "The quick brown fox" and "Second topic" with "A lazy dog sleeps", but carries no postings. A search against it probably has nothing to match. I want the book to be written with postings before its bytes go into spec.indexData, so that a query for "fox" can really find the first topic.

For the command roads I extend the checks rather than add new roads. Each check also requires that record().dialog is non-null, and the command roads get a shared list of dialog operations: opening the non-modal dialog, constructing dovkSearchDialog, and closing it. The context-menu road gets the same three appended after its addition proc, since choosing its entry leads to the same dialog. I keep the context-menu failure sentence as it is. The help road now names dovkZarvoTavikHelp, because that is what the command reaches.

The new road, "a search from the dialog", opens the document and runs the search command in setup, so the dialog exists before the action. The action types "fox" and presses Search through a small driver over the host. I hold that driver lazily in Road, as a unique_ptr built on first use, so roads that never touch the dialog don't construct one. The check reads the listed result titles and demands exactly one, equal to "First topic". That pins down both the match and the title recovery. The expected operations run from the search button through the engine session and display down to the title recovery and the reset button, plus getPluginDirectory, which the search path probably also consults.

One concern is cleanup when something fails partway. The open handler, dovkPDDocDidOpen, has been adjusted elsewhere so the document's path is given back on its failure path too, not only on success. I haven't confirmed how the sweep drives failures, but if it forces host calls to raise along these roads, a path held across a raising call would otherwise stay held. The search road reuses the same close() teardown as the others, which is probably enough for the dialog's own state, but I should check that closing the document also brings the dialog down.

What the test should pin down: every search entry point leaves a dialog on the record. A search for "fox" lists "First topic" and nothing else. The operation lists name the dialog and search functions, so a renamed or skipped step is caught. The help road reaches its handler. The open-road lists and sentences stay as they are.